When the device clock is corrected backwards, later index records can carry earlier times than the ones before them. Lookups and deletions that walk the index stop at the first record newer than the time they want, on the assumption that times only rise. Records written after such a correction are then never found or deleted. Searches and time-based deletions should stay correct across clock corrections. They should also keep stopping early wherever the tail of the log is truly in time order, so normal walks stay cheap.

Walks over an index log go from the oldest record to the newest. The find path in the record code stops as soon as a record's time passes the one it wants, and deletion walks behave the same way. This is only sound if times never drop along the run. After the clock is put right, a record can be older than its predecessor, and anything behind it is skipped. I don't want to give up early stops everywhere. Instead, IndexLog can remember where the ordered tail begins: `descent_seq`, the seq of the newest record that is older than the one before it (0 when the whole run ascends), and `newest_time`, the time of the newest record. `log_ordered_from` then tells a walk whether it may stop at a given slot, comparing seqs with `seq_newer` so wraparound is handled.

Both fields have to be kept current. `reset` and the fresh-head path of `log_open` clear them. `log_scan` derives them while walking back from the newest record over holes, taking the first descent it meets, which is the newest one. `log_append` sets `descent_seq` when the new slot's time is below `newest_time`, but only if `max_seq` is nonzero, since the first record has nothing to compare with. Deleted records still count toward ordering, because the check in the scan uses validity, not liveness.

For deletion I am adding `log_del_matching`, which takes a stop predicate that receives the ordered flag and a match predicate. This lets callers such as per-file removal reuse one walk. The find callback also changes: a later time that is not yet ordered means the walk continues, and any time other than an exact hit moves to the next record. Tests should append records whose times rise, then drop, then rise again, and check three things: a find reaches records past the drop; the descent point survives a reopen through `log_scan`; and a walk over an ascending log still stops early.